Downloads made with method one ignore the proxy configured in the application settings. Anyone who sets a proxy host and port and turns the proxy on still finds that files are fetched directly, which fails on networks that only allow traffic through a proxy. The enabled proxy from the settings should carry method-one requests, still sending the original URL and the referer, so that downloads complete and are saved the same way they are without a proxy.

The scheduler already reads settings through loadSettings, which takes a SettingsStore, but it probably does not turn the proxy keys ProxyEnabled, ProxyHost and ProxyPort into a proxy on the network access the method-one transfer uses. So requests leave directly even when the user has enabled a proxy. The fix belongs where the scheduler takes in its settings: when the proxy is enabled and a host and port are given, it builds an HTTP proxy and hands it to whatever makes the transfers. When the proxy is disabled, or the host is empty, or the port does not parse, transfers should keep going direct. Relying on an application-wide proxy would be easier to wire up, but it leaks into other tests and hides whether the setting was actually applied. I still need to check whether the network manager is created before or after loadSettings runs, so that a later settings change still takes effect.

An HTTP proxy receives the absolute URL in the request line, so the request has to carry the full original URL. The referer header set for the item also has to travel through unchanged, since some sites check it.

To test this I use a local QTcpServer as the proxy. It collects the raw request until the end of the headers, then returns a 200 with a short text body labelled as a PDF and closes the connection. The item points at a host under the .invalid domain, so any direct connection would fail, and a Done state with the file reading "via proxy" proves the request went through the proxy. I also assert that the request line starts with "GET http://docs.invalid/paper.pdf HTTP/1.1" and that the Referer header is present. The settings go into a QTemporaryDir so the test leaves nothing behind.